The DBF reader's public statics use "spec" names: `TDbfSpec`, `TFieldSpec`, `ReadDbfSpec` and `ReadFieldSpecs`. The word suggests a specification or schema. What these actually hold is the layout read from a file: the header counts and lengths, plus each field's name and length. The names should say that, and field-descriptor reading should be named after the descriptors it reads. Tests, the fuzzer and the class's own member should all use the clearer names.

Today `CDbf::ReadDbfSpec` fills a `TDbfSpec` with the `THeader` and a vector of `TFieldSpec`. It also cuts `recordCount` to the records that start inside the stream. `ReadFieldSpecs` reads the field descriptors up to their terminator. The constructor keeps the result in `m_spec`, and `ReadRecord` takes a `const TDbfSpec&`. "Spec" reads like something the caller supplies. In fact this is the physical layout parsed from the file, so I'm renaming the types to `TDbfLayout` and `TFieldLayout` and the reader to `ReadDbfLayout`. For the per-field reader, `ReadFieldLayouts` would be the mechanical rename. I prefer `ReadFieldDescriptors`, because its doc comment already calls them field descriptors and that is the DBF term.

This is purely a rename. The record-count clamp, the `KErrorCorrupt` throw for a zero record length, and the `ReadRecord` behaviour must stay exactly as they are. Every caller has to move together: the constructor and `m_layout`, the header declarations, the fuzzer, and the tests. In the test file, the record-count test and the `CDbfFields` helper switch to the new names, and their assertions stay unchanged. The existing tests already pin the behaviour: an index beyond the clamped count gives `KErrorInvalidParameter`, and the field listings match. Any other users of the old names probably need a search so the build doesn't break.